On desktops where global hotkeys go through the desktop portal, the user is asked to approve the reader's shortcuts. Today the reader gives each shortcut no useful name in that prompt, and it never tells the user the outcome. If the user declines the shortcuts, or the desktop refuses some of them, the status line stays silent. The shortcuts should be named after what they do, and the status line should report a decline or refusal.

Right now the only hotkey message is HotKeyStatusMessage. It runs once at start-up with a hotkeys-on flag and a list of failed slots, and it names each slot by its HotKeyName or, when that is empty, by its number. A portal gives its answer later and asynchronously, and it reports ids, not slots. So I am adding two helpers next to it. HotKeyAnswerMessage returns a fixed "declined" sentence when the user said no. Otherwise it maps each refused id back to a slot and passes the list to HotKeyStatusMessage with hotkeys on, so the wording stays in one place. Ids outside kFirstId through kFirstId+kSlots-1 are skipped rather than indexed.

HotKeyDescription also bounds-checks the id and returns an empty string when the id is out of range. For a slot with no name, it falls back to a one-based label ("ホットキー%1" with slot+1) instead of the bare zero-based number. The app will wire these up through SetDescriber and SetAnswerHandler. Tests should cover a declined answer, out-of-range refused ids being dropped, an empty result when nothing is refused, and the unnamed fallback.